When a firmware download breaks off partway, the controller is left with only its bootloader running. It no longer answers over Modbus. Today the download then just reports "No response from controller received." and stops, so the user cannot recover the controller from the windows. The user should be able to download the firmware again in this case. Since the controller cannot say what model or revision it is, the windows must let the user pick the right model and revision from a list. They must also be able to cancel before anything is written to the controller.

The firmware download now starts by identifying the controller. If the device-type read over Modbus fails and the unrecognised message was not shown, it shows a "No response from controller received." error and ends with NoController. A controller whose earlier download broke off still has a bootloader that answers, so that ending is wrong for it. I want to handle this case: if the bootloader answers, ask the user which selection to download, and otherwise keep the old error. Nothing can be read from the bootloader, so the user has to name the model and revision from the existing selection table.

That needs a new prompt kind. The Prompts interface has message_box, open_file and save_file, and none of them fits a pick-one-of-several question. Abusing a message box with many buttons would not scale to the number of selections. So I'm adding a choose call that takes a Choice and returns an optional index, and every implementation has to follow. GuiThreadPrompts forwards it through run_on_gui_thread. SetupCommandPrompts delegates to the console. ConsolePrompts answers from a preset index and declines when that index is missing or out of range. RecordingPrompts records each choice and replays queued answers.

On the Qt side I'm building a small QDialog instead of QInputDialog::getItem. The getItem combo box always preselects an item, and I want nothing chosen for the user. So the dialog holds a label, a QListWidget and OK/Cancel. OK stays disabled until a row is selected, and a double click accepts. The list is sized to show every option without scrolling, as long as the option count stays modest. The label wraps only when a line is wider than about 100 average characters, like the message-box handling above it. As with message_box, the arrow cursor overrides a busy cursor while the dialog is open. The result is nullopt on reject, or when nothing is selected on accept; otherwise it is the selected row index. The text reuses box_text and from_local, so the "\r" line breaks in the recovery text should come out the way they do for message boxes, though that still needs a look.

Tests should pin down several behaviours. A failed identify with a port failure still gives NoController and never probes the bootloader. A resident bootloader leads to exactly one choose call, with the recovery options. A nullopt answer ends with Cancelled before anything is written. A chosen index i maps to selection i + 1. The console cases should cover a missing or out-of-range index being declined.